The title-lookup benchmark only times one match against an index that is already built. That is no longer how the robot answers: each question first has to find its tenant's index among the many kept (up to a thousand tenants by default), and whenever a tenant's entries change, that index is rebuilt. Neither cost is measured today, so we cannot tell whether keeping many tenants slows every question down, or how long a rebuild takes on a large tenant. The benchmark should cover the full per-question path and the rebuild, alongside the existing lookup numbers.

Today the file builds synthetic Chinese and English titles with `Title(rng)` and times `BM_TitleLookup`, in matching and unrelated variants, at 100, 500 and 2000 entries. The index is built once before the loop, so the numbers cover only the match itself. Now that the robot keeps one index per tenant in a bounded, aging cache, with defaults of 1000 tenants and 600 seconds in Settings, and rebuilds after entry changes, two costs are invisible: fetching the tenant's index on each question, and the build after a change.

I'll add `BM_CachedLookup` with two arguments: entries per tenant and number of tenants kept. Run it at 300 entries with 1 tenant and with 1000 tenants, so the second case matches the default tenant bound. Every tenant can share one entry vector, because what I'm measuring is the lookup in a full cache, not differences in content. The load callback therefore just returns an optional copy of that vector.

I set `max_tenants` to exactly the tenant count and `max_age` to an hour, then warm the cache by calling `Get` for every tenant before the timed loop. That way no iteration evicts an index or finds one expired, and the loop measures only hits followed by `Best`. Questions rotate across tenants in turn, so the 1000-tenant run doesn't keep touching the same recently used slot. Questions are built from real titles wrapped in "请问…？", which needs the generated titles kept. I'll factor entry generation into an `Entries` helper that can optionally collect them, with ids starting at 1. As in the existing benchmark, a "matched" counter reports the match rate. It should stay near one; if it drops, the cached index isn't matching what a freshly built one would.

`BM_Rebuild` builds a fresh `TitleIndex` from pre-read entries on each iteration, at 300 and 2000 entries. It deliberately leaves out the database read, so the number is the CPU cost of the rebuild alone.

This depends on the cache header and its options struct (`max_tenants`, `max_age`) and on `Get` accepting a loader that returns an optional entry list. I should confirm those signatures match when wiring it up. The existing registrations stay as they are, and the two new benchmarks are registered ahead of them.